When the data file is zipped for mailing to support, the archive is written under a fixed name (Taxcoll.zip) in the district folder. If something already sits under that name as a link, the zip step should not follow it and write into whatever it points at, and it should not create a missing target either. The link should simply give way to a fresh archive, leaving the link's target untouched. A test should hold this in place.

ZipDataFile already builds the archive fresh, and the existing test checks that the archive holds the database as its only entry and that an unreachable folder makes it fail. Nothing yet covers the case where a link already stands under the archive's name. A writer that opens the path in the usual way would follow that link, either overwriting its target or creating a dangling target, and a stale link left under that name would send the output somewhere the user never chose. I want to pin down that the link is replaced and never written through. If ZipDataFile does not yet behave this way, it probably needs to build the zip in a temporary file and rename it over the name, since a rename replaces the link itself rather than its target. That still needs a look.

For the test I plan to reuse the shared PlantedLinks support, which the other file-writing tests probably use too. It supplies LinksToPlant for the district and an outside temporary folder, and PlantedAt to plant each kind of link at the archive path, so I don't have to hand-roll link cases here. I'll loop over the cases with a SCOPED_TRACE per case. For each one, the zip must succeed, the archive must no longer be a symlink (checked with QFileInfo), it must still hold only MC-Taxcoll-250.db, and targetUnchanged must hold. That last check covers both a changed target and a dangling target being made.